Batch results are stored as ten 40-character text fields filled by index, so the numbers a batch test produces (problem and case-base names, times, step counts, the case used and its position) become strings the moment they are recorded. Nothing can be compared or checked as a number, and a figure that was never set looks the same as an empty string. The planning panel's result labels also carry meaningless names (label36, label40, label7). Keep the figures typed, produce the short texts only when a batch writes or displays them, and give the result labels meaningful names.

Right now BatchResult holds an array of ten strings. It has a set(i, text) that cuts each text to kFieldWidth and ignores out-of-range indices, and clear() empties the array. Callers format times and counts before storing them, and the fixed index order is the only thing that says what each slot means. PlanningResults names its labels after the form controls instead of what they show. I want the struct to hold named, typed members. Times are kept as milliseconds in optional int64s. Steps, the case number and its position are optional ints. The two file names stay strings. clear() can reset by assigning a default BatchResult.

I'm keeping the old text layout, because batch output and display probably still depend on those ten positions and on the 40-character width. A texts() method builds the array in the documented order: slot 0 is the problem file, 1 to 5 are the generative and case-based figures and the retrieval time, 6 and 7 are the case used and its position, 8 is the case-base file, and 9 stays empty. It converts milliseconds to seconds with formatDecimal, the same way the run code's seconds() helper does, and cuts every text to kFieldWidth. An unset optional gives an empty text, which matches a slot that was never filled before. I considered keeping set() next to typed members, but that would let the string form and the typed form drift apart.

The label rename to estimatedActions, planningTime and repetitionNote keeps the comments that map each name to its Label. The panel's showResults and the run code have to switch over. Every caller of BatchResult::set has to change to assign the typed members, and that still needs a look across the batch code. A test should check that a default BatchResult gives ten empty texts, that 1500 ms becomes the formatted 1.5 s, that an overlong file name is cut at 40 characters, and that clear() resets everything.